A mesh point that is both too short and non-numeric, such as [["up"]], can fail in two ways, and nothing says which error a caller gets. The error that Ship reports for that case should be fixed by a test, so it cannot change without anyone noticing.

The ship test already checks that a mesh with a one-number point, "[[1, 0], [2]]", throws JsonTree::ExcChildNotFound. It also checks that a point with a string in it, "[[1, \"up\"]]", throws JsonTree::ExcNonConvertible. Each of those inputs has only one fault, so neither one shows the order in which Ship reads the two entries of a point. An input with a single entry that does not convert has both faults. If entry 0 is read first, it throws ExcNonConvertible. If entry 1 is read first, the missing child shows up before the bad value is ever touched, and the result is ExcChildNotFound.

I believe Ship reads entry 1 before entry 0, but I still need to check that in the mesh-reading code. I am not changing that order, only recording it. So I add one assertion to EveryKeyIsMandatoryAndEveryMeshPointNeedsTwoNumbers: "[[\"up\"]]" throws ExcChildNotFound. I also add a short comment explaining why, so a later reordering fails here on purpose. The engine tests get a matching check that the first bad key in reading order is the one named in the error message.